Several copies of the game can finish a round at the same moment, on one machine or on several computers that share a network folder for the best score. On Windows nothing stops two of them from reading the stored record and writing a new one at the same time, so a better score can be overwritten by a worse one. The record's temporary files are kept apart only by process id, which can repeat across computers. Saving a record needs to be serialized between games, and it must not hang behind a game that crashed.

Today the Windows file store can replace a file and convert text, but it cannot lock one. It writes the bytes to a temporary file beside the target, flushes it, and moves it over the target with MoveFileExW using replace-existing and write-through. The temporary name is the target plus the current process id plus ".tmp". The comment assumes that only one process writes the record at a time. The process id keeps temporary files apart on one machine, but not for games on different computers writing into one network folder, where process ids can be the same. The record code now calls a Lock(path, waitMs, staleMs) on the file store around read-compare-write, so Windows needs a real lock. I will also add the tick count to the temporary name so that two writers never share one temporary file.

For the lock I open the lock file with CreateFileW, OPEN_ALWAYS and a share mode of 0. While my handle is open, the system or the file server refuses every other open with a sharing violation. When the holder dies, its handle is closed for it, so no stale-lock timeout is needed and I ignore staleMs. A lock file holding a pid and a time would need staleness checks across machines, which is the fragile part. Releasing the lock means closing the handle and then trying DeleteFileW. If another game has opened the file in the meantime, the delete fails, and that is fine because the file is that game's lock now.

The retry loop needs care. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean another game holds the lock, so I wait. ERROR_ACCESS_DENIED can show up for an instant while a releasing game is deleting the file. It can also mean the folder really is read-only, so I tolerate only a short run of denials (more than five in a row gives up) before returning nullptr. Any other error returns nullptr at once. The deadline comes from GetTickCount64, and a negative waitMs is clamped to 0. The sleep between attempts varies with the process id and the attempt number, so games that collided try again at different moments.

A test should pin down four things. A second Lock on a held path fails once waitMs has passed. The lock can be taken again after the first one is released. A missing folder fails without waiting. Two ReplaceFile calls use distinct temporary names.